When an area is copied and pasted, inside the same map or into another map at a different zoom, it should keep everything it carries. That includes its TITLE tooltip and any other attributes it brought from its page, along with its URL, target, comment and shape. If these are dropped, a simple copy silently loses page content.

Areas now hold more than url, target and comment. AreaTexts also carries a title and a list of kept TagAttributes, and each attribute has a form: bare, unquoted, single- or double-quoted. The reader fills these in, and the save and settings-dialog tests already check that they survive. Copy and paste is another way an area travels, and the clipboard probably serializes texts field by field. I need to check that it writes and reads the new fields too, including each attribute's form and values that contain quotes. Otherwise a pasted area would come back with an empty title and no attributes.

The zoomed, scrolled view test already copies polygon 2, pastes it, and pastes it into a second map at zoom 2. I'll first give that area a title and one awkward attribute: a single-quoted value holding double quotes. Then I'll assert that the area in the other map compares equal to those texts as a whole. A whole-object comparison catches any field the clipboard forgets.